Today a source can only be read as one whole in-memory table. Large sources need two more things: a way to iterate over table chunks without holding every row at once, and a way to stream rows straight into Parquet or CSV files through pyarrow. Users must be able to call these as `table_batches`, `write_parquet` and `write_csv` from the module.

The module's exec function registers every public name in a fixed order, and each name is appended to `__all__` before its attribute is set. At the moment it registers the `Table` type, `table_function()`, `describe_function()`, the active-kernel function and the accumulator constructors. Nothing there iterates a source chunk by chunk, and nothing writes files. The new chunked iterator and the new writers live in their own units, so this file only includes their headers and adds their method defs. I add `table_batches` right after `table`, because it is the chunked form of the same request. The writers and `arrow_export_counters` go after `describe`.

Each `add_function` call follows the existing early-return-on-failure pattern. The arrow_column header supplies the counters def, so I include it here as well. A test should check that `__all__` holds the new names in this order. It should also check that `table_batches` yields tables lazily and ends for good after the last chunk. Last, it should check that `write_parquet` and `write_csv` produce readable files, including a file with a schema from a source that has no rows.